This test file defines its own private helpers in an anonymous namespace: one reads a tag body through the factory, one captures what a tag writes, and one does a dynamic cast. Other test files need the same behaviour. Make these helpers shared test utilities so the files stop keeping copies that can drift apart.

At the moment ReadBody, BodyOf and As live in this file's anonymous namespace. ReadBody creates a tag with CreateSWFObject, calls SetSWFVersion, sets BodySize and reads from a TMemoryStream. It also runs an EXPECT_EQ to check that the whole body was consumed. BodyOf wraps WriteTagBody in Written. As is a dynamic_cast to a reference. Other tag tests probably need exactly these three, so each of them would copy them. I am moving them into the quire::test support that already holds Written and ReadRawTags, and pulling them back in here with using-declarations. That keeps call sites like ReadBody(Code, Body) unchanged, and ThroughXML keeps working as it is.

The default Version = 0 belongs only on the header declaration, not on the definition. ReadBody still calls EXPECT_EQ, so the support source has to include gtest. As is a template, so it stays in the header. I should check that no other test file still defines its own copies, which would make calls ambiguous. Tests should keep showing the same round-trip behaviour as before.